The command-line mode can only list saved scan results. I cannot ask it whether a listed file still holds the matches it had, or print what one file contains, without opening the window. I want both from the command line, with the personal information masked, so checks can be scripted.

This header is the contract for the command-line mode. Its usage comment describes only --list with its filters and batch outputs. It says IsCommandLineMode is true for --list or --help, and the caller uses that to decide between printing and opening a window. The new entry point takes FILE and prints each match masked with its line and column, then a count per kind. It has to be recognised as command-line mode, or it would start the GUI. So IsCommandLineMode must also accept --inspect, and its comment has to name it. The --list usage line also gains --recheck, which reads each listed file again and adds the current match count as an extra field.

The comment on RunCommandLine still says the rows are CSV with four fields. With --recheck there is a fifth field, and --inspect prints a different report, so that sentence probably needs a look. Tests should check that IsCommandLineMode is true for an argument list holding --inspect. They should check that --inspect without exactly one FILE exits 2 and that an unreadable FILE exits 1. They should also check that --recheck rows carry the fifth field, left empty when the file cannot be read.